The test helper that plays a server for the transport, SMTP and compose-and-send tests is named after the loopback address it listens on. That name does not say what the helper is for. Tests hand it a script of sends, line reads and waits for close, and it plays that script against each connection. Readers of the tests reach for it as "the scripted peer", not "the loopback thing". Please give the helper, its peer type and its header a name that matches that role, everywhere it is used, without changing how any test behaves.

Today every socket-level test includes tests/transport/LoopbackServer.h. Each one builds a TLoopbackServer from a lambda that takes a TLoopbackPeer&. Inside the lambda the test calls Send, ReadLine or WaitForClose, sometimes with a timeout argument, and can pass an optional connection count. The SMTP tests even return a TLoopbackServer::TScript from a helper. So the type's real job is to run a scripted conversation, and the script type is already named for it. "Loopback" only describes the bind address. I am renaming the server, the peer and the header to TScriptedServer, TScriptedPeer and ScriptedServer.h, and keeping the nested TScript name.

This is a pure rename, so nothing about constructor arguments, Port(), or the peer methods changes. I considered leaving a type alias or a forwarding header under the old name so callers could move gradually. The users I know of are the socket transport, connection, SMTP session and compose-and-send tests, so the cleaner move is to update them all at once. Still to update in the same pass: the header itself, wherever the type is defined, and any build lists that name the old file. I also need to grep for stray uses. String content stays as is. The dropping server's "220 loopback ready" greeting is just text on the wire, and NamesAreResolvedWithStatus still expects 127.0.0.1.

No new test is needed. The existing suites are the check, since they must compile against the new names and keep passing with identical scripts, timeouts and connection counts. If a leftover reference to the old header or type remains anywhere, the build will say so.